Snapshot files keep one name per line in UTF-8. A file or folder name that holds a line feed, another control character or a lone UTF-16 surrogate either breaks its line or is lost in UTF-8. The file then reads back wrong, or the name no longer matches. Such names should survive saving and reading exactly. Files written by older versions must still read as they always did.

Separately, when a run removes a file because of a failure and writes no new snapshot, the next run reads the old snapshot and takes that file as deleted by the user. The existing snapshot should drop those names.

Today `Save` writes each line with a plain `toUtf8()` followed by CRLF, and `Read` decodes the whole file and splits it into lines with `SplitLines`. A name with a line feed or carriage return therefore turns into two lines, and every count after it is off. A lone surrogate does not survive the UTF-8 round trip at all. Directory lines have the same problem, since a folder name can hold a carriage return just as a file name can.

I want an escape that is applied to every line at the point of writing and undone at the point of reading. That keeps `BuildLines`, `Load` and the record format unchanged. The mark is "|" followed by four hex digits of the UTF-16 unit. A name never holds a "|": according to the comment I am writing, the name mapping moves it into the private range. Older files therefore never contain the mark and decode unchanged. I still escape a literal "|" on write so the scheme stays reversible.

The units to escape are those below 0x20, 0x7F, the C1 range 0x80 up to but not including 0xA0, the mark itself, and surrogates without a partner. A high surrogate needs a low one right after it, and a low one needs a high one right before it. Escaping each unit on its own lets a lone half round-trip. The writer emits uppercase hex. The reader accepts either case and needs all four digits. A "|" without four hex digits after it is copied as it is, so "a|zz" or a trailing "b|12" stays intact. The bound check has to allow a mark whose four digits end exactly at the end of the line. As a fast path, a line with nothing to escape is returned untouched, and a line without the mark is not rebuilt on read.

For the second need I add a static `RemoveNames`. It reads the file through a shared helper, the same one `Read` now uses, so unescaping happens in one place. A missing file or missing path is not an error; it simply means there is nothing to take out. It loads the records, drops the matching names on their own side only, and writes the file again only if something went. Matching folds the case of the directory plus a backslash plus the name, which mirrors how lookups compare elsewhere.

`Load` stops early on `Canceled`. Here that would be harmful: a cancel during the rewrite would silently truncate the file. So `Load` gets a flag, defaulting to the old behaviour, that `RemoveNames` turns off. Writing needs `Lines()`, which turns held records back into lines and leaves out a pair in which both sides are now empty, so the record count stays right. Deleting from the end of `FileExt` keeps the indices valid and preserves the order of the rest. The callers in the scanner that collect the failed names still need a look to make sure they pass the directory with its trailing backslash.

Tests should pin down the exact bytes written for names containing a line feed, a tab, a bell, a "|" and a lone surrogate, plus a directory containing a carriage return. Reading that file back must give the original strings, and `FwExistedBefore` must work on an escaped name. A hand-written file with "|" not followed by four hex digits must read unchanged. For removal, the tests should check side-specific matching, case-insensitive matching, a record that disappears once empty, the exact rewritten file, the removed count, and a zero result with no change when the file does not exist.